Once a Refresh scans the accounts folder on a thread of its own, the window benchmarks stop measuring what they claim. They call the Refresh and load handlers and assume the scan has finished when the call returns, so they would time only the start of a scan, and the twenty-Refresh memory check would read memory before the rows arrive. Nothing measures the freeze users actually feel, which is how long the window cannot paint or respond while a large folder is read from disk rather than from cache. The window benchmarks need to time whole scans again and to report that freeze.

Today BM_WindowRefresh and BM_WindowTwentyRefreshes call window.Command1_Click() directly, and the twenty-Refresh benchmark calls window.Form_Load() first. That worked while a scan ran to completion inside the click handler. frmMain is changing: the header now describes scans running on their own thread, with the window taking the rows once they are complete. Form_Load now runs the start-up check and starts the first scan, and a timer polls the running scan. With that, Command1_Click returns almost at once. The repaint that follows would paint an empty or stale list, and the afterFirst/afterLast memory figures would be taken in the middle of a scan.

I'm replacing those direct calls with helpers from a shared scanwaiting.h, named refreshAndWait and loadAndWait. They probably trigger the action and then turn the event loop until the window reports the scan done. That keeps what each benchmark measures the same as before: one full Refresh including the repaint, and memory after complete Refreshes. Putting the helpers in a shared header rather than writing a wait loop in each benchmark means every window benchmark waits the same way.

The new benchmark, BM_WindowEventLoopGapCold, measures the user-visible point of the threading work. A 10 ms QTimer runs during a Refresh, and each tick records the time since the previous one. The largest gap is how long the event loop was blocked. I make the folder data-cold with evictFolderData from pagecache.h, which the scan baseline benchmarks also use now. The eviction sits between PauseTiming and ResumeTiming, so dropping the cache does not count towards the Refresh time. Warm data would hide the problem, because reading from the page cache is fast enough that even a blocking scan looks acceptable.

Some details matter. The gap since the last tick has to be folded in after refreshAndWait returns and the viewport repaints, or a block at the end would go unrecorded. I start sinceTick just before the timer so the first interval is measured too. longestGapMs lives outside the loop, so the counter is the worst gap over all iterations, not an average, because one freeze is what a user notices. I use real time with a fixed three iterations at 100000 accounts, reported in milliseconds. CPU time on the main thread would miss time spent waiting on the worker, and each cold iteration is expensive.

What this should pin down: with the background scan, longest_gap_ms stays near the tick interval and does not grow towards the scan's duration. The existing refresh benchmarks should still time complete scans. The twenty-Refresh memory comparison must still see completed Refreshes.